Our own controls that extend framework ones (buttons, speed buttons, fields, rich edits) are left unskinned because only classes named with a leading Q are recognised, so windows look half-skinned. They should be skinned as the control they extend, the application should be able to choose or veto a control's painter, and switching skins should re-map and recolour every control already shown.

Today SkinMapControl gives up on any class name not starting with 'Q', except TRichEdit, which only gets scroll bars. I want it to classify by inheritance, so a TSpeedBouton becomes a SpeedButton and a TAlignEdit an Edit, while per-class skin lines and the disable tag still win. Menus also need splitting: a system menu, a menu-bar menu or one opened from it, and a plain popup are gated by different skin bits, not just xcPopupMenu. I am moving SkinKind into its own header so code outside the style, such as the application's hook and the tests, can name a painter without including the proxy style.

In the style, polish returns early once a widget is in m_states, so a skin change never reconsiders a control. I will split polish into attachControl, plus a detachControl that undoes what attaching did and returns the hover attribute the control had before, so reskin can detach and reattach everything cleanly. askedKind asks the application first and falls back to the mapping. Tests should pin down mapping by base class, an own "nil" line, a line for the base class only, a cleared control bit, the disable tag, and an application veto.